App bar icon actions, such as Refresh, look and behave differently from screen to screen. Some set an icon size and some don't, and only some set an accessible name. Margins and spacing also drift. Every screen's bar actions should look the same, and screen readers should be able to name them.

The `appBar` helper in this file builds its refresh button by hand. It creates a `QToolButton`, colours the `refresh` icon with `onSurfaceVariant`, sets a 24×24 icon size and a tooltip, and calls `addTrailing`. It also overrides the row spacing to 4 itself. It never sets an accessible name. The Alerts, Users and Helm screens each do almost the same thing, with small differences, so the bars drift apart. The root cause is that `AppBar` offers no way to add an icon action, so every caller rebuilds the button.

I'm moving button construction into `AppBar` and adding a public `addIconAction`. It applies the icon, colour, size, tooltip and accessible name in one place, and `AppBar` now owns the spacing and end margin too. That way this helper can drop its `setSpacing` call, and `addTrailing` no longer has to adjust the right margin. The `refresh` object name stays, because callers probably look the button up by it. A test should check that the button's tooltip and accessible name are both "Refresh".